The "write" command sends a setup file to the device even when the APRS checks that "check" runs would warn about it. Users who script uploads want a `--strict` mode. In that mode a file with warnings is refused before anything is sent, the command exits with the warnings status, and the findings are listed the same way "check" lists them. The findings should name fields by the captions users see in the window. Those captions should come from the shared description of the settings, not from a separate hand-kept list in the APRS commands, so the two cannot drift apart.

Today `checkCommand` loads the file into a hidden `Form1` through `LoadedSetupFile`, runs `Aprs::checkSettings` on `shownSettings` of that form, and builds the report inline. It writes the report with `Console::writeData`. If the write fails it prints "check: cannot write to standard output" and returns `UsageError`. Each finding's field is turned into text by a local `fieldCaption`. That function holds its own table of control names paired with labels, a special case for `Combo5` as "SSID", and a loop over `addressBoxes` that produces "row box N". All of that duplicates knowledge that now lives in `SettingsTable`, which the write routine and the JSON output already use in place of their own per-field lists.

For `--strict` I need the same load-check-print sequence, entered from the write path with just a file name. I add `strictCheck(const QString &file)`, which reuses `LoadedSetupFile` and the same check. I pull the report building into `printFindings`. That function takes the command name, so the failure message reads "check: …" or "write: …" as appropriate. The other route would be to call `checkCommand` with a made-up `CliRequest`. That would print the findings without saying why the write stopped, and it would tie strict mode to check's exit handling. A small helper shared by both commands is clearer.

In `strictCheck`, a file without warnings returns `Success` and prints nothing. A file that has only non-warning findings also passes, because the test is `Aprs::hasWarning`, just as check decides its own status. When there are warnings, I first print a message naming the file with `QDir::toNativeSeparators`, saying it was not sent because of `--strict`. Then I list the findings and return `Warnings`. I ignore whether the findings could be written, since the refusal has already been reported and the status is the same either way. A file that fails to load returns `UsageError`, matching check.

The caption lookup moves to `SettingsTable::controlCaption`. With `fieldCaption` gone, the `std::pair` use goes too, and so does `<utility>`. I still need to confirm that `controlCaption` gives the same words for the SSID box and for the address boxes, so existing check output does not change.

The hidden form also needs a serial line. `QtSerialLine` is replaced by a `SerialLine` obtained from `createSystemSerialLine()`, held in a `std::unique_ptr` and passed to `Form1` as `*m_line`. Member order matters here: `m_line` is declared before `m_form`, so the pointer is set before the form's constructor dereferences it. I keep that order. Where the write command calls `strictCheck`, and the header declaration, still need adding. The call belongs before any port is opened, so that nothing reaches the device.

Tests should cover several cases. `write --strict` on a file with an APRS warning must exit with the warnings status, print the "not sent" message and the findings, and send no bytes. On a clean file it must go on to write as before. Without `--strict` the behaviour must be unchanged. Check's output and exit status should stay the same, including the captions for the SSID and the address boxes.